The restore flow in the faces (the main window, and the command line) can only run against the real host and network today. Nothing lets a test play a face's restore story, covering the change-right check, finding the card by its MAC, the restore result, the helper's refusal text, and undoing host changes when a signal ends the process mid-restore, without touching routes or a card. I want the network-facing steps of a restore to be replaceable by fakes, with the real behaviour unchanged, so that each face's handling of every outcome can be pinned down in tests.

Right now `RestoreHost` is a concrete class with plain member functions: `CheckHostChangeRight`, `Restore`, `RouteToCard`, `EndRoutes`, `Refusal` and `HostChanges()`. A face builds one directly, and probably looks a card up by MAC through the free `FindCard` with its `Services`. The main window reaches into `restoreHost_->HostChanges().UndoAndClose()` when a signal arrives mid-run. So any test of what the window does on a refusal, an unreachable card or a signal would need the whole host-change machinery underneath.

I'll put the steps a face actually uses behind an abstract `RestoreSteps`. These are the right check, `FindByMac` (with an optional interface name), `Restore`, `Refusal`, and `UndoAndClose`. `RestoreHost` becomes its `final` real implementation. I could fake lower down, at `HostNet` or the route helper, but then a face test would have to simulate journaling and helper refusals just to reach a result. The face only cares about outcomes. I'm exposing `UndoAndClose` on the interface rather than `HostChangeRunner&` because a fake has no runner to hand out. `HostChanges()` stays on `RestoreHost` for callers like the command line's interrupt guard, which keeps using the concrete class. `FindByMac` simply forwards to `FindCard` with the object's services, so the lookup joins the seam.

The contract comments have to move onto the interface, because fakes need to honour them. `Restore` makes the right check itself unless it was already made, and returns Refused without the right. Every change is undone before it returns. `Refusal` returns "" when nothing was refused. The real `Refusal` still prefers the live runner's text over `lastRefusal_`. The destructor becomes an override, and deletion through the base must be well defined.

Alongside this, the main window takes a factory for the steps and defaults to building a `RestoreHost`. It keeps a `restoreSteps_` pointer for the signal path. Tests should pin down a few things. A fake reporting no right leads to the refusal message and no restore call. `FindByMac` receives the interface name unchanged. A signal during a restore calls `UndoAndClose` on the steps. The default factory still yields the real host.